The live timing server runs on the console's own event loop and reads the race straight from the race feed. Every page request and every open WebSocket therefore costs time on the thread that also holds the car link, and a slow or busy client can delay it. The server should be able to run on a thread of its own and keep its own copy of the race, built from the changes the console sends it. Pages also need a way to fetch a car's older laps in pages, through `/api/laps?car=…&from=…`, instead of getting every lap in the race document.

Today `LiveServer` is built around a `RaceFeed&`. `/api/race` answers with `feed_.raceJson()`, a new feed gets `feed_.wholeMessage()`, and the feed's `message` signal is wired to `push`. The server also calls `feed_.setListening(true)` when a page connects and `setListening(!feeds_.isEmpty())` when one drops. Each of these is a direct call into an object that reads the `RaceModel` on the console thread. The server cannot move to another thread while it reaches into the feed like this.

The feed already coalesces the model's changes. The clean split is for it to send a delta on each flush, carried as a `RaceDeltaPtr` through its `delta` signal, and for the server to keep the race itself in a `RaceStore` member. `apply()` folds the delta into `race_`. If any page is open, it pushes either `race_.wholeMessage()` or `race_.updateMessage(*delta)`, depending on `delta->whole`. With the signal/slot connection made by whoever owns both objects, the delta crosses threads as a queued call. I considered keeping the reference and guarding it with a mutex, but then a client request could still lock against the car link, which is what I want to avoid. Holding only deltas keeps the server free of the model.

The listening handshake goes away. The server no longer tells the feed whether anyone is listening, so the feed has to keep producing deltas all the time, because the store must stay current even with no page open. The `connect` to `RaceFeed::message` and the `race_feed.h` include are removed here. The header swaps its forward declaration for the `race_store.h` include and drops `explicit`-less construction for `explicit LiveServer(QString key, QObject* parent)`. While in the header, I'll tidy the swapped comments on `upgrading_` and `files_`. `feedServer_` gets `this` as its parent, probably so that it follows the server when the server is moved to its thread.

The laps route is new. `lapsPage` reads `car` and `from` from the query. Either value failing to parse as an int, or `from` below 1, is a 400. When the store has no page for that car and start, it returns an empty optional and the route answers 404. Otherwise the page goes out as `application/json; charset=utf-8`, the same as `/api/race`. The route goes in before the page files so that `/api/laps` is matched first.

One consequence is that `/api/race` is now only as fresh as the last delta applied. It is no longer rebuilt from the model on request, so it lags by up to a coalescing interval. The tests have to wait for that. `raceShape` should turn the loop for a few `kCoalesceMs` before asking, and the description of `raceIsCurrent` should change to match. The car object gains a `lapsFrom` key, which the key list in `raceShape` has to include.

The tests should connect `RaceFeed::delta` to `LiveServer::apply` in setup. They should pin down that the race and feed messages still reflect counted laps after the coalescing delay. They should check that `/api/laps` returns 400 for a missing or non-numeric `car` or `from` and for `from` of 0, 404 for a page the store does not have, and 200 with JSON otherwise. It is also worth a test that the server works when run on its own thread via the service wrapper, and that pushes reach open pages there.